The simulated reader's CPU slot can only hold cards the simulator builds itself. We want it to also hold a card that another program runs, reached over vpcd's protocol, and that card should reach the host the same way a built-in card does. On T=0 that means a case-4 answer announced with 61xx and fetched with GET RESPONSE, and the exact answer behind a 6Cxx kept for the GET RESPONSE that follows. On T=1 the answer comes whole. Today that behaviour exists only inside the built-in CPU card, so an external card would behave differently. A 61xx announcement for an answer of more than 255 bytes is also malformed today.

Today CpuCard handles both the card's logic and how its answers travel. It keeps m_pending and m_hasPending. Answered() returns the data whole with 9000 when m_t1 is set; otherwise it stores the data and returns 0x6100 | m_pending.size(). SetPending() holds the exact answer behind a 6Cxx, which GetChallenge, ReadBinary and ReadRecord all use. GetResponse(le) hands over what is held when Le is 0 or matches its length, answers 6Cxx for any other Le, and answers kConditions when nothing is held. Process() drops anything held on every command except 00 C0, and so do PowerOn() and the SelectIso path that reuses Select() before building its own FCI.

A card run by another program needs that same T=0/T=1 behaviour, and so does the reader wrapping it. Copying it would mean keeping two copies in step. So I'm moving it into its own small class. That class owns the t1 flag and the held bytes, and offers Case4, Hold, Drop, GetResponse and a holding() query. CpuCard keeps one as m_transport in place of m_pending, m_hasPending and m_t1. It reads the protocol through t1() where it decides whether a case-4 command may carry a trailing Le. The alternative of subclassing CpuCard for the external card doesn't fit, because that card has no file system of its own. Composition over a plain transport object is simpler.

The response struct moves out with it. CpuCard::Response becomes an alias of a shared CardResponse, so the method signatures stay the same. The byte packing in Apdu() (data, then SW1, then SW2) becomes CardResponse::ToAnswer(), which the external card can call as well. I'm also adding a static IsGetResponse check for 00 C0 00 00 Le, and a SetT1 that drops anything held. The external card will probably learn its protocol from the ATR, through FirstProtocol reading TD1's low nibble, rather than at construction time.

I'll fix one edge case while moving the code. The old 0x6100 | size lets bits above 8 run into SW1 once the answer is longer than 255 bytes. Case4 now announces 6100 for 256 bytes or more. The 6Cxx from GetResponse masks the length to its low byte. When nothing is held, GetResponse answers 6985 directly instead of using CpuCard's kConditions constant, and I need to confirm those two are the same value. The drop rules stay where they were: in Process for any non-GET RESPONSE command, in PowerOn, and in SelectIso after its call to Select.

Other pieces have to change alongside this. The header drops Answered, SetPending, GetResponse and the pending members, and gains the transport and the alias. Card needs a Gone() hook so the reader can treat a card whose connection has closed as an empty slot. Reader then checks for that before each command and again after power-on, and gets InsertCard for the external card. main gains the vpcd listen/connect options.

Tests should cover several things. On T=0, SELECT should give 61xx, and GET RESPONSE with Le 00 or the exact length should return the FCI with 9000. A wrong Le should give 6Cxx and still leave the data held. An intervening command should cause the next GET RESPONSE to fail with 6985. On T=1, SELECT should return the FCI whole. GET CHALLENGE with Le 0 and ReadRecord with a short Le should each hold their answer for GET RESPONSE. A case-4 answer of more than 255 bytes should be announced as 6100. Power-on should clear anything held.